When another program holds the exchange journal's lock, a write or read can hang for as long as that program keeps it. Nothing tells the user what is happening, and Ctrl-C or closing the window cannot end the wait in an orderly way. Any failure to journal also loses the line it was meant to record. Separately, if the journal's last line has no line end, the next line is glued onto it.

The wait should be bounded: 30 seconds by default, or the whole seconds given in YALMERA_JOURNAL_WAIT. A signal should stop it at once. A line that is not journalled should appear in the message, and a new line should always start on a line of its own.

Today AppendLock takes the lock by blocking. On Unix it calls flock with LOCK_EX. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, and if that call fails it closes its handle and lets the append go ahead unlocked. The blocking flock has no upper bound, so one stuck or careless program holding the journal freezes our command after the station has already been written. appendJournal reports only the system's reason, so whatever that line recorded is gone.

I'll make the lock non-blocking and retry it in a loop. On Unix that means LOCK_EX | LOCK_NB, retrying on EINTR and treating EWOULDBLOCK as "held". On Windows it means LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held". Any other failure counts as unlockable, and the line is then appended without the lock, which is what the Windows path already does when LockFileEx fails. Some network drives simply cannot lock, and that is still the user's journal. Between attempts the loop sleeps: 1 ms at first, doubling up to 50 ms, and never longer than the time the wait has left. A lock held for a millisecond by a sibling append is then picked up almost at once. I prefer this to a blocking lock with a timer or a helper thread. A blocking flock cannot be cancelled cleanly, whereas polling lets the loop check a stop flag between tries.

The caller passes the wait in as a JournalWait. It carries the limit, an optional atomic stop flag set by the signal handler or by the window ending, an optional waiting callback so the CLI can say it is waiting, and an optional ranOut flag. The loop behaves as follows. A set stop flag refuses with JournalWaitStopped. A limit that has been reached refuses with JournalHeld, which carries the limit in seconds. Once a wait has run out it sets ranOut, so the command's next lines try the lock once instead of waiting again. The first report to the callback says 0 ms. With a limit of 0, or with stop already set, the append is refused before the callback is called at all. The seconds in the message use a comma as the decimal mark, as in "0,3", to match the journal's other Russian texts. journalWaitLimit reads YALMERA_JOURNAL_WAIT and accepts whole seconds of 0 or more. Anything else falls back to DefaultJournalWait.

For the glued line, appendWhole checks the file's last byte under the lock, at the size it had before the write. If the file is not empty and that byte is not '\n', it writes "\r\n" before the new line and leaves the old line as it is. Reading that byte means the file must be opened ReadWrite rather than WriteOnly, still with Append and Unbuffered. If the byte cannot be read, I take the file as ended. The worst that follows is the gluing this check guards against. I build the bytes before seeking, so the existing seek to the current size still places the line after whatever others appended meanwhile. The cut-back after a short write keeps working, because it uses the same "before" size.

Every failure from appendJournal now goes through lineNotJournalled, which appends JournalLineNotWritten and the entry as journalLine renders it, without its line end, so the record survives on stderr. journalLine becomes public for the tests and for the CLI. The three new texts still need to be defined, and the CLI needs to wire the signal flag and the waiting message into the wait it builds.

The tests should hold a real lock from outside, through a helper that can release it on request. They should cover four cases: the lock released during the wait, so the line gets in; the lock held past a 300 ms limit; stop already set; and a limit of zero. Each should check the exact message, that the file is untouched when the line is refused, that the callback's first report is 0 and its last is below the limit (or, when stopped or with a limit of zero, that it is never called), and that a second append after the wait ran out does not wait again. A CLI test should check the exit codes for the wait running out and for each signal, and that the station is still reported as written.